Loading large DOCX files uses far more memory and time than it should. Each XML part's bytes get duplicated while parsing, and every paragraph carries its own copy of its style metadata. Large documents (millions of paragraphs) need a much smaller memory footprint without any change in output.

Today parse_xml takes the part bytes by const reference and calls load_buffer, so pugixml copies the whole buffer into its own storage. The caller's string is probably discarded soon after, so for a big document.xml we briefly hold two full copies. I want to take the bytes by value, move them into storage that lives as long as the document, and use load_buffer_inplace so the tree points into that buffer. Deriving a small struct from pugi::xml_document with a bytes member ties the buffer's lifetime to the tree. That is simpler than returning a pair or keeping the string alive at every call site. Because the struct holds bytes as a member and the tree as its base, the buffer is destroyed before the tree.

Callers that pass lvalues still copy, so they should move their strings in, and that needs a look. The return type changes from xml_document to XmlPart, but code that uses the result as a document still compiles. Tests should check that parsed text and the malformed-XML error message, including its offset, stay the same. Encoding detection must still work when the part is UTF-16, since pugixml may then convert rather than parse in place.